Two things still fail keyboard-only users. While a run is in progress after 実行 is pressed, the focus should sit on 中止 so the same key that started the run can stop it. In the settings check view, a user should be able to retype the HTML file name, press 更新 from the keyboard, and have the view close, the setting take effect, and the focus return to 実行, so the next run writes the new file. The keyboard tests should hold both behaviours in place.

The existing keyboard test tabs back to 実行 (Button7), presses Space, and only checks afterwards that the focus comes back to 実行 and that index.htm is written. It says nothing about where the focus is while the run is going. If the focus stays on a hidden 実行 or drops to nothing, a keyboard user has no key for 中止 (Button8). I want the run to move the focus onto 中止 when it starts and give it back to 実行 when it ends. To observe the middle state, I queue a zero-delay single-shot on the main window that records QApplication::focusWidget(). This probably only fires inside the run if the run processes events while it works. If it fires only after the run, or never, the recorded widget is 実行 or null, and the comparison with Button8 fails, as it should.

The settings check view needs its own test. openSettingsView shows it, Tab reaches the file-name field (Edit2), and Ctrl+A followed by typed text replaces the old name rather than adding to it. Tab then reaches 更新 (Button2), and Space must hide the view and store the name in session().settings.htmlFileName. This may need work in the view's update handler, which I still need to check.

After that, focusing the main window must land on 実行 again, possibly only after a short wait. A Space there must write keys.htm into the picture folder. That last check proves the updated setting is actually used by the run, not just stored.